Several global-editor test files each define their own copy of the helpers that list a node's child captions and a tree's top-level captions. The same is true of other small test scaffolding. Each file should use one shared definition so that the helpers stay in step when they change. Separately, the comment on the test for a failing pattern step should say why the walk ends in the engine's own syntax error.

This edit test file has its own anonymous-namespace copies of Captions, which collects Caption() from each child of a TGENode, and TopCaptions, which does the same for a TMemoryTree's top items. The tree tests and the server tests carry the same Captions verbatim. When copies drift, a fix made in one file is missed in the others. I will move both helpers into one header under the tests directory, in the testing namespace. Each file then includes that header and pulls the helpers in with using declarations, so every call site stays as it is. The names also stay unqualified inside the anonymous namespace, so I don't need to touch individual tests. Since the bodies are unchanged, the existing assertions on caption order serve as the check, and no new test is needed.

While I'm in this file, the comment on APatternWhoseStepFailsEnds undersells what happens. The server's own $QUERY always returns a reference it will take again. So the fake's OnExecute has to spoil the walk's position on the server, by setting ref to "^A(", before the step runs. The <SYNTAX> that follows is the engine's own error, not one invented by the fake. I'll reword the comment to say this, without changing the test.